A recordset or selector that writes inside a transaction opened by someone else keeps its in-memory state as though the write held for good. If that outer transaction rolls back, or the connection closes while it is open, the object wrongly thinks its rows are saved. State that should change only after the data is truly committed also gets updated too early. Connection-level transaction handling must keep in-memory state in step with what the database actually committed.

Right now Connection only tracks an inTransaction flag. BeginTrans, CommitTrans, RollbackTrans and Close issue the SQL and toggle that flag, and nothing else learns the outcome. So when DueDateSelector::Salva or Recordset::UpdateBatch runs inside a caller's transaction, it has to decide on the spot whether its write stuck. It can't know. If it marks rows clean, a later rollback leaves them looking saved. If it doesn't, a commit leaves them looking pending. Each caller inventing its own bookkeeping would scatter the problem around. The connection is the one place that sees the final outcome, so I'm adding two hooks: onRollback and onCommit.

Undo steps run latest-first, because later changes may build on earlier ones. A Close inside a transaction counts as a rollback. Commit steps run in order. A commit step that throws AdoError must not undo the commit, and outside a transaction onCommit just runs at once. BeginTrans clears both queues. The selector then sets m_read only after the commit. Tests should cover rollback undoing the changes in reverse order, commit dropping the undo steps, and Close acting like a rollback.